When a codec golden test fails because an expansion trace no longer matches, the failure shows only two different 64-bit hashes. That says the run's sequence of reads, writes and progress reports changed, but not where or how, so finding the cause means instrumenting the code by hand. I want a trace mismatch to report the first event where the run departs from the recorded one, the events just before it, and both trace lengths. Setting VO_GOLDEN_TRACES_OUT to a file path should write the current traces there in readable form so they can be re-recorded. The hashes stay the pass/fail criterion.

Today `RunTraced` collects every traced event into a local vector, hashes it with `Fnv1a` into `TraceHash`, and then drops the vector. Both golden tests compare formatted rows of hex hashes, so a trace change surfaces as two unequal numbers. The detail needed to explain it is thrown away before any comparison happens. My first step is to keep the trace in `TRun` next to its hash, and to move the hashing into a small helper that a consistency test can reuse.

To say where a trace went wrong, I need the recorded trace itself, not just its hash. Storing full traces as literals in the test source would bloat the file a lot. So I plan to load them from a text file whose path comes from a `VO_GOLDEN_TRACES` build definition. The build setup still needs a look to make sure that definition is passed. The file has one line per run: a name, which is the corpus and method number or "keyed N" / "cancelled N", followed by events such as r8192, w8192 and p45.

Each event packs its kind in the high 32 bits and a signed 32-bit value in the low bits. A letter string indexed by kind (" rwp") maps kinds to letters in both directions, and an out-of-range kind prints as '?'. The file is parsed once into a map and cached.

The hashes remain the only thing that decides pass or fail. In the golden checks, the readable traces are only consulted when a hash differs. That way a stale or damaged trace file cannot make a broken run pass. It can only give a wrong explanation, and a separate test guards against that.

On a mismatch, `std::mismatch` over both full ranges finds the first differing position, including the case where one trace simply ends first; that end is printed as "the end". The message gives the 1-based event number, both lengths, the recorded and current events at that point, and up to six events before it. If no trace is recorded under the name, the message says so rather than failing obscurely. Recording appends to the file named by VO_GOLDEN_TRACES_OUT, so the file has to be emptied before each re-record.

The keyed and cancelled runs also get this check under their own names, which means the recorded file must contain their lines too. The main test looks up the expected hash with a `GoldenRow` helper by corpus and method. Separately, `ByteSum` goes away here in favour of `test::ByteSum` from the shared test-support bytes header, so the extra include comes along with it.

A new test must pin down that the readable traces are truly the ones behind the hashes. For every `kGolden` row, the named trace has to exist and hash to `ExpandTrace`; otherwise the failure explanation could mislead. The test also checks that comparing "text 2" with itself reports the traces as equal. Finally, replacing its sixth event with a one-byte write must be reported as a first difference at event 6. That check covers both the 1-based numbering and the message prefix.